The main window has three places where it hands the desk to something slow or external: sending a receipt to EET, running the receipt program, and transferring bills to an invoice. Each one greys out the window, sets `busy_` and undoes it by hand, each slightly differently. The EET send has no failure path at all, so a throw could leave the window disabled with a wait cursor and a stale status message. All three should behave the same way, and the window should always come back usable.

Closing has a similar weakness. It decides whether to hand a room back by comparing the launch argument against a bare "H" string, which is fragile and unclear. That decision should read plainly.

In `busySender` the EET send sets `busy_`, disables the central widget, pushes a wait cursor and shows "Odesílám účtenku do EET…". It then runs `ws_.eetLib.send` on a `QThread` while a local `QEventLoop` spins, and undoes the four steps in reverse. Nothing guards that undo. If anything between setup and teardown throws, the window stays disabled, the override cursor is never popped and `busy_` stays true. The receipt handler catches into an `exception_ptr` to restore state. The invoice transfer does the same, but it also minimises and re-shows the window. That is three hand-written brackets with three different looks, and only two of them survive a throw.

I want one scoped object that takes the form and `busy_` and restores everything in its destructor. A small description of the look goes with it: a plain disable for the receipt, a wait cursor plus status text for EET, and stepping aside for the invoice. Then each call site becomes one declaration, and the try/catch/rethrow blocks go away. Adding a helper method per case would keep the paired calls that can drift apart, so a scope tied to lifetime is the better fit. For the invoice I open an inner block so the window returns before `outcome` is acted on. I need to check the destructor restores in reverse order and balances `QApplication::restoreOverrideCursor` only when a cursor was actually set. An exception thrown inside the worker thread's lambda is a separate problem this does not touch, and it still needs a look.

The same files each carry a long list of the same includes. Since I am touching all of them, I fold that list into one shared header. The launch argument also changes from a string to a value that knows whether it names a room. `FormClose` then calls `settlement::handBack` only when `argument_.isRoom()` is true, passing `argument_.room`. Before, it did so when the argument was non-empty and not "H"; `isRoom()` probably encodes exactly that, but I must confirm it in the type's definition. The header, the argument parsing and `openRoom`'s bookkeeping have to follow. The tool widgets moving under `tools->` is a related header change the handler wiring has to match.

Tests should pin four things. When the receipt program or the invoice transfer throws, the central widget is enabled again and `busy_` is false afterwards. After an EET send the status bar is empty and the cursor stack is back where it started. After the invoice step the window is shown normally. On close, `handBack` runs for a room argument and not for an empty or "H" argument.